Asking for a drive's volume label can hang for ever. Wine keeps the label in a ".windows-label" file at the drive's root, and if something other than a plain file sits there, such as a named pipe, the label lookup waits indefinitely for a writer. A label query should never block. Anything that is not a regular file should simply give an empty label.

Today VolumeLabel finds the drive root through posix::DriveRoot, opens root + "/.windows-label" as a binary std::ifstream and reads it through istreambuf_iterator until the end. Then it strips trailing newlines and carriage returns, converts to ANSI and cuts the result to 254 bytes. The ifstream opens in blocking mode with no check of what the path is. A FIFO there stalls in the open itself until a writer shows up, and the read can stall too. The stream hides the descriptor, so neither problem can be avoided with it.

I'll switch to plain POSIX calls in a small helper local to this file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, uses fstat to require S_ISREG, and only then does a single read into a 1024-byte buffer. That is plenty, since the label is cut to 254 bytes anyway. Every failure (open, fstat, not regular, zero or negative read) yields an empty string, which matches what a missing file gave before. The descriptor is closed on every path. The fstream and iterator includes go; fcntl.h and sys/stat.h come in. ReadWholeFile in the file-system layer has the same open-then-block problem and gets the same treatment. Its test makes a pipe with mkfifo and expects the read to fail rather than hang. A similar test for the label, with a FIFO at a drive root, would be worth adding if the test setup can build a drive root.